When a saved device record holds a value that cannot be read, such as a bad number for an axis setting, the axis gives no account of it. The failure is lost, and the controller cannot tell the operator which values in its axis records were skipped. Each axis should report, by key, the values its last read could not take, so the controller can list them for the operator.

This header declares an axis class with WriteObject and ReadObject, plus state like mDirty and mErrMsg. Nothing in it records which individual values a read failed on. The controllers are being changed to wrap each key's assignment so that a value that fails conversion is noted instead of lost, and to gather these notes. CUHD18 already collects its axes' notes by calling a->Unread() on each axis and qualifying them with the axis record name. This axis class needs the same accessor, so I am giving it a list member and a const getter and including the header that defines the note type.

The entries carry only the key. The record part stays empty because the axis does not know its place in the device record; the controller fills that in. ReadObject in the source file has to clear the list at its start and wrap each key the way the controller does. A test should load an axis record holding one unreadable value and check that the list names that key while the other keys still load. It should also check that a second read clears the list.